Index file names are spelled out in several places. The checksum code builds paths from a list of literal names such as "INDEX_N.IX" and compares them as strings, while TextDB has its own type-to-name switch. If these drift apart, checksums could cover the wrong files. There should be one authority that maps index file types to names and paths, and the checksum paths should follow it.

Right now checksumPaths() walks checksumformat::kCoveredNames and glues each literal name onto folder_. writeRebuiltChecksums() then redirects every entry except "INDEX_N.IX", "INDEX_S.IX" and "INDEX_L.IX" into the work folder, and it does that by comparing strings. It writes the checksum file to work + "/" + bareName(kChecksumFile). That is the same knowledge TextDB::bareName already holds in its switch, just written out again. bareName and the IXK copy-number parsing are moving into a shared index-file-names module, so TextDB's member is going away. I'll drive the checksum paths from a list of covered file types and build each path with indexfiles::path(folder, type). The exclusions become type comparisons against kNoiseFile, kFiltersFile and kFoldersFile.

I'm keeping kCoveredNames, because encode/decode still write those names into the fixed-width entry fields of the checksum file, so the on-disk format doesn't change. That means kCoveredTypes has to sit next to kCoveredNames in the checksum format header, in the same order. The dictionary slot is still overwritten with fileName(kKeyFile) at kDictionaryEntry, so a numbered key copy keeps working.

A test should check that, for every i, indexfiles::path of kCoveredTypes[i] ends in kCoveredNames[i]. It should also check that writeRebuiltChecksums points the noise, filters and folders entries at the live folder and the rest at the work folder. The written checksum file should land in the work folder under the same name as before.